When the program starts without a usable program folder, the sample pictures misbehave. The samples list and the open-sample action can pick up a file of the same bare name from whatever folder the program was started in. When nothing is found, the warning reads "is missing from ." with no place named. Without a program folder, no sample should be offered or opened, and the message should say where the sample belongs.

When the program folder cannot be prepared, the start-up code now leaves StaticFolder empty. Today samplePath and openSample both pass that empty folder to SampleHandOver and then to resolveNoCase. The PicturePath that comes back is then probably just a bare file name, which resolves against the working folder. So a stray OVxxx.PNT lying wherever the user happened to start the program would be shown as a sample or opened. The message in openSample also joins app_.StaticFolder directly into its text, which gives "missing from ." when the folder is empty.

I check for the empty folder at the call sites and not inside SampleHandOver. That keeps the hand-over logic as it is, and other callers may still rely on it. samplePath returns an empty path right away, before calling SampleHandOver. openSample still builds the hand-over so the message can name the picture, but it skips resolution and falls into the missing branch. There it says "the program folder" in place of the empty string. A test should cover two cases with an empty StaticFolder and a same-named file in the working folder: samplePath gives an empty path, and openSample shows the message naming the program folder and opens nothing.